The settings menu on the front panel misbehaves while a page is being read from the unit. As soon as a navigation row is tapped, the header already names the new page over the rows of the old one. A Back or another entry tapped meanwhile can leave the late page pushed onto a stack that no longer fits it. Popups are a second problem: when the menu is left, for example because the session ends and the login page comes up, its messages, questions and keyboards stay open and can take the first tap there. The header should only name the page whose rows are shown. A page built for a stack that has since changed should be thrown away. Popups should close, unanswered, when the menu is hidden, and none should open until it is shown again.

Today a tap on a navigation row in QVantelMenuWidget updates the header at once. It clears the modified mark, appends the row's title to m_titlePath and shows the back icon, and only then runs the builder. In the settings menu the builder waits for the unit, so events are processed while it waits. For that whole time the header names a page whose rows are not there yet. Any tap handled during the wait acts on a menu whose header no longer matches its stack.

The underlying cause is that building is not atomic with pushing. Between building a page and calling pushPage(), the stack can change: Back can pop it, another entry can replace it, or a list can be rebuilt. pushPage() then stacks the page onto something it was never built for. The popups have a similar ownership gap. The menu opens them, but they probably live as separate windows that do not follow the menu when the front panel switches pages. So a message survives the end of the session and holds the mouse over the login page.

Instead of moving the title early and rolling it back later, I want to hold the row's title as pending, together with the stack's change count at tap time. The title joins the path, and the back icon shows, only when pushPage() pushes onto the same unchanged stack. If the stack changed, pushPage() drops the page with deleteLater(), because the builder still holds it, and drops the pending title with it. A rollback approach would flash the wrong title and still let the stale page in. The modified mark should still clear at tap time, because that feedback belongs to the tap. For popups, hideEvent closes everything as cancelled and sets a flag. While that flag is set, showMessage() does nothing and the other popup openers return null. showEvent clears the flag.

Several edge cases need care. A tap from the root page must keep the back icon hidden until the push happens. After a drop, the next navigation must work normally and get its title. A keyboard closed this way must not report an accepted value, and a question must not commit. message() must be null after hiding, and no widget may be left grabbing the mouse.

To test the build window without a real unit, the test menu needs a hook that runs between building page 200 and pushing it, held in a std::function (hence the functional include). titleComesWithItsPage records the header text and back icon inside that hook and expects "Entry 1" with no back icon. After the push it expects "Entry 1 > Row 8", the back icon shown and the modified mark cleared. pageBuiltForAStackThatChangedIsDropped is data-driven over "another entry" and "back". It adds a deeper navigation row with id 8 to page 200, so a second page is built over two pages. It grabs the page being built and, inside the hook, changes the stack. It then expects one page, id 100, the matching entry title, a hidden back icon and the dropped page eventually deleted. A fresh tap afterwards must end in " > Row 8". popupsCloseWhenTheMenuIsLeft opens a message, a question and a keyboard, hides the menu, and checks that all three go away with nothing committed, no accepted keyboard and no mouse grabber. It then checks that nothing opens while hidden and that a message opens again once the menu is shown.

The behaviour also needs pinning end to end. One test covers the settings menu with delayed replies, where a Back tapped while Call Profiles' stored item is being read gets dropped. Another covers the window, where a settings message closes when the session ends. Those depend on setReplyDelay, requestReceived and dropClient in the fake unit, which still need a look.